The worker thread goes to sleep as soon as it runs out of jobs. Waking it for the next piece's jobs is costly, especially on a virtual machine whose other core has gone idle, and this slows every piece. The worker should briefly watch for its next job before sleeping, the way the caller already watches for a job to finish. On a busy machine it should not take the core away from other work.

Today the worker thread loops on `changed.wait` under the mutex and sleeps whenever `handed == done`. The header comment argues that watching would only burn a core, because the next job comes only after the caller finishes a piece. But the gap before the next job is short, and waking a sleeping thread can cost a real share of the run. So I want the worker to watch briefly first, reusing `watch_briefly`. That needs a span parameter so the run and the worker can use different limits. It also needs a yield between looks, so a busy core is not held up.

The worker's watch reads `stopping` without the mutex, so `stopping` must become `std::atomic<bool>`. It is still changed under the mutex, which keeps the condition-variable handshake correct. The worker checks the condition again after relocking, and `wait` still covers the case where the watch times out. The struct comment needs to describe both sides watching. A test should check that stopping during the watch still ends the thread only after the jobs already handed over have finished.